When both the profiles file and its backup are missing, the game can still load the players from a copy kept aside. Today the player gets no notice that their save came from that copy. They should be told, with the copy's name given, so that nothing changes without a word.

SaveNotice covers a set of cases: RESTORED, PLAYERS_LOST, ALL_LOST, SAVE_FAILED and COPY_KEPT. kind_of maps CSaveFile::ELoaded to a notice kind. A new KEPT_COPY outcome from loading has no notice kind of its own, so it would fall through to the default and return nullopt. The player would then see nothing. I'll add a FROM_COPY kind next to ALL_LOST in the enum. I won't reuse RESTORED, because RESTORED says a backup filled in what a damaged file lacked. That is not what happened here: the file and its backup were both absent. The `file` field now also holds the copy that was read, so I'll update its comment to match.

FROM_COPY also needs a mapping in kind_of and a text key in TextOf, "save_notice_from_copy". It needs a matching string in the localisation data too, which I still have to check. The switch in TextOf has no default, so the compiler should probably warn if I miss a case there. A test should load with no file and no backup but with a kept copy present. It should check that ELoaded is KEPT_COPY, that the notice kind is FROM_COPY, and that the notice names that copy.